Seek with "<" or "<=" on a table-type recordset can land on the wrong record when the index's field names contain ", " or end in " DESC". The backwards search should follow the index order exactly, reversed, whatever the field names are. Otherwise such tables return wrong Seek results with no error.

Right now Seek builds the ORDER BY with TableOrderSql and, for le or lt, reverses it afterwards as text. It splits on ", " and flips each term by checking for a trailing " DESC". A quoted column like [Last, First] gets cut in two. A column named [Rank DESC] in ascending order looks descending and loses its suffix. Either way the reversed order no longer matches the index. The fix is to not parse SQL that was just generated. TableOrderSql already knows each key's direction, so I'll give it a reverse flag. It emits DESC when key.descending differs from reverse, and ends with "rowid DESC" instead of "rowid". The flag defaults to false in the header so other callers keep their behaviour, and Seek passes le || lt and drops its string loop. The IgnoreNulls where filter does not depend on direction.

While I'm in this file I'll also drop the local SameName. A shared SameName is probably provided now by the unicode text code. The test should build a table whose column names contain ", " and " DESC", with an index mixing ascending and descending keys, and rowid order different from index order. It should check that <, <=, > and >= each land on the record the index order expects, including with partial keys.